Reading and writing ordinary decimals such as 12.5 or 0.001 is slower than it needs to be. Every non-integer number goes through the general string-to-double conversion on input. On output, every double gets a full shortest-round-trip search, even when the input already showed its shortest digits. Most numbers in real exports are short and plainly written, so this cost lands on the common case. I want those numbers read and re-emitted faster. Every value must parse to exactly the same double as today, and output text must be byte-for-byte unchanged.

Right now the fast reader handles integers itself, but for anything with a fraction or an exponent it only calls short_decimal and to_double. That function checks that the fraction and an exponent of at most three digits are well formed and finds where the number ends. The actual value then comes from to_double. The reader has already accumulated the integer part in `value`, yet that work is thrown away and the digits are parsed a second time. Separately, the writer's append_double always runs to_chars in scientific form to find the shortest digits. It knows nothing about how the number was written.

For reading, the classic exact fast path fits well. If all the decimal digits form an integer no larger than 2^53, that integer is exact as a double. If the power of ten is within ±22, it is exact too. One multiply or divide is then correctly rounded, so it gives the same double to_double would. To get there, short_decimal needs the integer part passed in, and it must keep folding fraction digits into it while it scans. It stops adding digits once the significand reaches 10^17, so the uint64 cannot overflow. Past that point it marks the digits as not counted, and the full conversion handles the number. The exponent digits are already being scanned, so I accumulate them and apply the sign. The power is the exponent minus the number of fraction digits counted. When the fast path doesn't apply, I fall back to to_double exactly as now. Malformed input still returns false and sets end to zero for the full reader. The sign is applied after the magnitude, so -0.0 comes out as negative zero.

For writing, the insight is about short inputs. A double written with at most 15 significant digits and no exponent has those digits as its shortest round-trip form, because 15 digits always survive a round trip through a double. So I record the number of decimal places in a new `places` field on Number: the fraction length when the digits were all counted, there was no exponent, and the significand is below 10^15, else -1. The JsonValue model has to carry it through from_double and expose places(). It's small enough for an int8 next to the kind, which keeps the twelve-byte layout. append_double takes it as a parameter, and so does the writer's write_double.

On the writer side I don't fully trust the hint. The new helper scales by the exact power of ten and rounds. It then checks that the scaled value is in [1, 1e15) and that dividing back gives the same double. If any of that fails it falls back to the general shortest-digits path. It also trims trailing zeros, since "1.50" has two places but the shortest digits are "15". A value built some other way defaults to -1 and never takes the new route.

Edge cases to watch: leading zeros in the fraction, as in 0.000123. Here the significand is small but places is 6, which gives point = n − places, a negative position. Others are zero, negative numbers, values right at 2^53, and powers of exactly ±22 versus ±23. Very long fractions that exceed the counted limit must still read correctly through to_double. Negative exponents with a fraction, like 1.5e-3, need fraction and exponent combined.

Tests should pin down that parsing matches to_double bit for bit across these boundaries: 2^53 and 2^53+1 as written digits, 1e22 and 1e23, 22- and 23-digit fractions, -0.0, and 0.1. Rendering should produce the same text as before for short plain decimals, including ones with trailing zeros, and for values whose places hint does not apply.